The function that prints one receipt on behalf of the print queue has a name that reads like an internal helper. The shell's old printing entry point is going away, so that function should be the clear, recognizable "print a receipt now" call. Its behaviour must not change.

Today printReceiptJob lays out one job the way printReceiptOn does, using a caller-supplied TextMeasure, and returns a ReceiptResult. A refused receipt is reported rather than thrown, so it can be retried. printReceiptOn wraps it with TextWidthMm and throws when the outcome is Refused. PrintQueue::dispatch calls it on its worker thread with a measure bound to the screen DPI. With the shell's settings-window path retired and the tests and bench printing through printReceiptOn with settings texts, this function is what actually prints each queued job. So I give it the name PrintReceipt and reword its comment to say it is the step the queue takes for each job.

This is a rename only. The signature, the thrown std::runtime_error cases and the thread-safety note stay as they are. I won't keep an old-name alias, because a second name would blur which call is the real one. The definition, printReceiptOn and PrintQueue::dispatch all need updating. I still need to grep for any other caller of the old name, and check that nothing else already declares a PrintReceipt, which would make the name ambiguous. Existing tests should still pin down two things: a refused receipt comes back as Refused rather than throwing, and printReceiptOn still throws on refusal.